Some lines in the test sources are longer than the project's line-length limit. The argument list passed to RunWizard in the test for unloadable files is one of them. These long lines make the code harder to read and review. They should be wrapped to fit the limit, and the test behaviour must not change.

In FilesTheHostCannotLoadAreLeftOutAndNamed, RunWizard gets kConvertDxfDeleteMail and a braced list of three doubly escaped paths: kaputt.prt, Plan2.Prt and fehlt.prt. The whole list sits on one line that runs past the length limit. The cause is only formatting. I will break the list after the second element and indent the third so it lines up under the first element, one column past the opening brace. A line-length checker or formatter would probably produce the same result.

The order and exact text of the three strings must stay the same. The test later collects PrtLoad and LoadDll commands and probably compares them in that order, so a reordered or retyped path would change what is checked. No logic changes, so no new test is needed. Other long lines in this project need the same treatment, such as the German message in ProjectNotWrittenMessage and the prompt filter in GradivoStairs. I should also look for any further long lines.